All the shared test helper headers sit flat in zelkor/tests/detail, mixing cipher helpers, format parsers, digest and AEAD helpers and generic checks. This makes them hard to find and maintain. Group them into subdirectories by topic. Every test source must still include and build against the new locations.

This AES test file currently pulls AesCtrKnownAnswer, AesFileModes, BlockCipherPropTests and VectorDirectory straight out of zelkor/tests/detail. Those headers are moving into topic subfolders. Cipher-level helpers go under cipher/, and parsers or vector-file handling go under formats/. Alongside those there are aead/, digest/ and checks/ for GCM, SHA and generic checks. So AesCtrKnownAnswer and BlockCipherPropTests belong in cipher/. AesFileModes and VectorDirectory belong in formats/, because they describe file layout rather than cipher behaviour. Nothing else in this file needs to change; the namespace zelkor::tests stays as it is.

I could keep forwarding headers at the old paths. That would leave two names for each header, so I am updating every includer directly: the Twofish, GCM, HMAC, SHA, mutant and conformance sources, plus the new GCM known-answer source. Build files that list these headers will probably need a look too. A full build of the test targets is the check, because any include I miss fails to compile.